The window list comes out in different orders depending on the window manager. Under an EWMH manager it follows _NET_CLIENT_LIST_STACKING, and otherwise it follows the root's children. Unmapped windows are included, and window thumbnails keep the client-drawn shadow margins of GTK windows. The list should be frontmost-first from what the server actually stacks, and the same under any window manager. Off-screen clients should come last, and captures should show only the visible part of each window.

Right now clientsTopFirst reverses _NET_CLIENT_LIST_STACKING when the window manager publishes it. Otherwise it walks the root's children and swaps each frame for its WM_STATE child, and it ignores mapped state. That hint can lag or disagree with the real stacking, and some managers never set it, so the order depends on which path runs. I would instead always take the root's children top to bottom as the truth and leave out unmapped top-levels. Each frame gets replaced by the client carrying WM_STATE, searched up to kClientDepth levels down, because some managers nest the client one or two windows below the frame. Any client in _NET_CLIENT_LIST that this walk misses is appended at the bottom as not on screen. To avoid a query_tree for every client on every call, I would cache the client-to-frame mapping per connection. A connection serial tells connections apart, and the mapping holds since a manager keeps a client in one frame while it manages it. Only new clients then get walked, one round trip per level.

For capture, I need _GTK_FRAME_EXTENTS per window, so I would add a batched visibleAreas that returns the window's area minus the margins, with nothing returned for a vanished window. A pure visibleArea should ignore extents that are not four words or that leave less than a pixel. Tests should pin exactly those two cases, plus ordinary extents.